Under a flood of discovery searches, the worker path spends much of its time on work that does not change the answer. It makes fresh request and reply memory on every step, parses the same JSON text again for every search from a client, and formats each reply's log line through printf and takes the log's lock once per line. I want each worker to handle more requests per second on the same hardware. Replies, counters and log output must not change: same text, same order, and the same handling of bad or garbage requests.

Today each HandleRequest step builds a ReplyBatch on its own stack inside ReplyScope and reserves kMaxPendingReplies entries every time. Each PendingReply's strData therefore starts empty and grows again for every reply. FlushReplies clears the vector, so no memory survives to the next step. handle_different_segment runs json.reader.parse into a new Json::Value for every request and copies the method into a new string. Each sent reply then goes through NOX_LOG with a printf format, and so through the log queue or its mutex once per line. Every request record that TakeRequest hands back is freed when its Ref dies and is allocated again on intake.

Every piece of that state can live in WorkerJson, which each thread already owns through ThreadJson. I will move ReplyBatch there and keep an nCount of pending replies instead of clearing the vector. NewReply then reuses a slot and its string's capacity, and only grows the vector when nCount reaches its size. FlushReplies will reset nCount to zero before it sends anything. If a send or a log call throws, the step must not resend the same replies. t_pBatch stays a plain pointer, now to the thread's own batch, because the comment about thread_local destructors on the Windows runtime still applies.

For parsing, I cache the last request text that parsed and its method text. A client's searches are byte-identical, so a memcmp of the same length is enough to skip the parse. I clear bLastParsed before each parse and set it only after success. A failing text is therefore never cached, and it still counts kDecodeFailed, goes through m_parseThrottle and logs as before. A cached text with the wrong method keeps hitting the wrong-method branch each time, because that check runs after the cache. A cache keyed on text alone is the natural choice. Keeping the parsed Value would cost more and gives nothing, since only the method is read.

For log lines, I build the exact old message with a small bounded writer using to_chars and strnlen, capped at a fixed buffer. I add the lines to a per-thread PrintLog::Batch and commit them once per flush. When info is not enabled, the loop skips formatting entirely but still calls CountSend for every reply. The text has to match "sock[%d] respLen[%d] host[%s:%d] interface[%s or %d] ret[%d]" exactly. The JSON case prints the adapter name and the binary case prints the row number. The fixed function names kFnJson and kFnBinary stay the same. This needs LogText and the Batch type in the log code, and its observer path must still see every line.

For records, TakeRequest will also return the list node that held the request. After handling, I drop the step's Ref. If the node's reference is then the only one left and the spare list is below kSpareRecords, I splice the node into the thread's spare list for reuse. A record that something else still holds is left alone. The reqBuffer gains an inline buffer so a discovery request needs no second allocation, and its destructor must free only a buffer it did not take inline. The header needs SpareRecords and the new TakeRequest signature, and intake probably needs a look to draw from the spare list.

Tests should pin down several things. Reply log lines must be byte-identical to the old format for both kinds, and must stay in order across a flush forced at kMaxPendingReplies. A different text of the same length must be parsed again, while a repeated text must not be. Repeated garbage must keep counting and throttling. A record with an outstanding reference must never be recycled. With info disabled, send counters must still advance.